The gauge tests carry two separate helpers: one for a gauge that is only loaded (used by the airframe tests) and one for a gauge that is driven frame by frame (used by the engine and fuel tests). They overlap heavily, and some tests still load a gauge by hand against the host environment, or compute pointer angles themselves. I want a single shared test harness that both suites use. A test should be able to ask for just a loaded gauge or a fully running one, so the two helpers stop drifting apart.

Today the airframe tests include loaded_gauge.h and construct a LoadedGauge from a file name. They use its gauge pointer, u32/f64 readers, chain(), header(), export_address() and show(). The engine and fuel tests include running_dial.h and construct a RunningDial, which adds set(), frames(), plotted() and needle_angle(). One dial test bypasses both helpers. It builds a gh::HostEnvironment, loads the file from GAUGE_DIST_DIR itself, and collects service-call slots in a loop. The flap dial test also carries its own atan2-to-degrees formula, while the needle tests already use a direction_to that takes a pivot.

I'll fold both into one RunningGauge in running_gauge.h under a gauge_test namespace. Its constructor takes the file and an optional stage. The engine tests keep the default, apart from the install/kill test, which passes Stage::loaded. The airframe tests pass Stage::loaded, which I expect skips the install and initialize that a running dial performs. Those tests call install() themselves and in some cases check service calls made during install, so a loaded-only stage is needed. Adding a flag to LoadedGauge or keeping two headers would leave the duplication in place. I'll also add slots_called() so the install/kill test can compare slot sequences without building them by hand. The flap dial's local direction_to will delegate to gauge_test::direction_to with its pivot, which lets it drop the <numbers> include.

Each test file gets a `using namespace gauge_test;` inside its anonymous namespace. The old headers probably go away once nothing includes them, but I still need to check that. The tests themselves should pin the result: the existing install-order, mouse-list and picture assertions must pass unchanged on both stages. The rewritten install/kill test must still see element_list_install, then the initialize_var calls, then mouse_list_install and mouse_list_register, and on kill mouse_list_unregister followed by element_list_kill.